The high-score save test only checks that a file named exactly after the high-score file plus ".tmp" is gone after saving. If the save ever leaves a temporary file under a different name, the test still passes. It should catch any stray file left in the directory.

Right now the test in HighScoreFile checks for leftovers by asking whether the high-score file name with ".tmp" appended exists. That ties the test to one particular temporary name. If the save code picks another name, or leaves some other file behind, nothing notices. What the test really cares about is that a successful save leaves exactly the high-score file and nothing else. So before any endGame call I count the entries in the current directory with std::distance over fs::directory_iterator. After the saves that succeed I expect that count to be the starting count plus one, the one being the high-score file itself.

The later part of the test still creates a directory named after the ".tmp" path to force a failed save. That setup comes after the count check, so it doesn't skew the result. The tie case that writes nothing runs before any file exists. The count probably assumes the fixture runs in a directory nothing else writes to during the test, and I should confirm the fixture sets one up.